Opening an employee record takes longer than it should. Each load of the employee profile finds every master column in the result by name, one lookup per column on every load, and the master record has many columns. Clerks move between employees often, so this delay adds up. Loading should get faster with no change in behaviour: the same values, the same money, flag and small-number conversions, the same error when the result lacks a column, and the same out-of-range message naming the column. It must also stay correct if the result's columns change between loads.

Today GetEmployeeProfile walks Server::masterColumns() and reads each one through m_records by name: text(name), money(name), number(name), and toInt16, which calls rs.number(column). Every one of those calls resolves the name against the result's columns again, on every load. The set of columns a load returns rarely changes, so that lookup is repeated work. I will find the places once and then read by position.

I will keep two members next to m_records: the result's column names as last seen (m_loadColumns) and, for each master column, its place in the result (m_loadPlaces), with -1 for a column the result lacks. I rebuild them when the count differs from masterColumns() or when m_records.columns() no longer matches the saved names. Comparing the names list is cheaper than a lookup per column, and it covers a procedure that returns reordered or different columns. Columns that c.loaded() reports as not loaded are skipped and get -1. The conversions move to Db::Fields::toMoney and toNumber on rs.value(place). I need to confirm they match what money() and number() did by name. toInt16 takes the place for the read but keeps the column name for its error text, so the message stays the same.

A column the result lacks needs care. By name, the read refused it. To keep exactly that error, when the place is negative I call m_records.value(c.column.name) and let it throw as before, rather than writing a message of my own. Tests should cover repeated loads with the same columns, a result whose columns are reordered between loads (the values must follow the names), a missing column raising the same error as before, and an out-of-range count still naming its column.